The randomized transaction test only checks that the repository matches the in-memory model, both live and when reopened. It never checks that a fresh model can load the stored data back. The read path is now being filled in, so the test should also prove that loading everything into a new model yields the same elements as the original.

Today, at the end of a run, the final check opens a fresh `vlt::DataModelRepository` on the same location and compares it with `model` through `expectRepositoryHoldsModel`. It returns whether that count is zero. That covers only the write direction. Until now `fetchQM0Object` was a stub returning an empty element, so nothing could be read back. With the read path implemented, the test should exercise it too. I keep the existing check as a first step and return false early if it fails. After that I create a new `qm::zero::Model`. I attach a `DataSource` to it with `SyncAllToModel`, `NoSyncToDataSource` and `Synchronous`, so the whole repository loads up front and nothing writes back.

Then I compare element counts between the reopened and the original model. I also run `expectRepositoryHoldsModel(reopened, fresh)` so each loaded element is checked against the repository, not just counted. A count match alone would miss wrong values. A value check alone would probably miss elements that never loaded. A `SCOPED_TRACE` labels failures from this phase. The top-of-file comment needs a line describing the extra check.